The cubic solver's volume search bound (20000 reduced volume) and the Newton-only density path's convergence tolerance and floor are written out as literal numbers in several places. The solver has them, and the test and checking code each keep their own copies. Any retune of the solver would silently leave the checks judging against stale limits. One definition should serve all of them, so they cannot drift apart.

Right now this file keeps its own kCubicSearchBound of 20000, a kNewtonOnlyTolerance of 1e-4 and a kNewtonOnlyFloor of 0.001. beyondSolverResolution uses them to decide when a state lies outside what the solvers can reach. The density solver hard-codes 1e-4 and 0.001 in newtonOnlyDensity's stopping test and holds kCubicVolumeLimit privately. Another checker keeps a separate kCubicVolumeReach of 10000 and a kNewtonOnlyFloor of 1e-3. These are the same facts held in separate places. I move the tolerance, the floor and kCubicVolumeLimit into the shared header next to isBisectionOnlyFluid, where both solver and checkers can see them, and each file refers to them from there.

Here I delete the three local constants. I keep kUnresolvedError, which belongs to this check alone. The cubic test becomes idealVr > kCubicVolumeLimit / 2.0, with the comparison unchanged. The tolerance and floor were not used in the lines I touch here, so dropping them should be harmless, but I need to confirm nothing else in this file still names them. The other checker replaces its 10000 with kCubicVolumeLimit / 2.0, the same value. A test should confirm that the states flagged as beyond the cubic reach and as unresolved are the same as before. The values do not change, so the results should be identical.